Decoding the body of each L2 message kind (depth, trade, RT volume, contract info, snapshot, depth status, LULD) goes through its own near-identical wrapper function. Each one restates the same steps: build a field setter, read the record against that kind's field table, and wrap the result as an `L2Message`. They differ only in the record type, the field table and the per-field readers. This makes the file long and means a new message kind needs yet another copied wrapper. I want one shared decode path with no change in decoding results or errors.

Right now each message kind has its own `read_*_message(frame, body)` function. Inside it, a local lambda switches on the field index and calls `assign` with the matching reader: `read_text`, `read_f64`, `read_integer` with a width label, `read_optional_text`, or `read_snapshot_entries` for the snapshot's bid and ask lists. The function passes that lambda and its `k*Fields` table to `read_record<Record>`, then hands the result to `as_message`, which either forwards the error or builds the `L2Message` alternative in place. `read_l2_message` switches on the variant index and calls one of the seven wrappers. So each wrapper is a few lines of boilerplate around the one part that actually differs, which is the index-to-field mapping.

My plan is to lift each lambda body into a named `set_field` overload taking `(const Frame&, Record&, std::size_t, const Value&)` and returning `Result<void>`. Then one template, `read_message<Record, N>`, takes the body and a `std::array<FieldSpec, N>` field table. It calls `read_record<Record>` with a small lambda that forwards to `set_field` and does the error-or-wrap step that `as_message` did. Once that is in place, `as_message` and the seven wrappers can go, and the dispatch switch names the record type and field table directly.

The forwarding lambda is needed because `set_field` is an overload set, and an overload set cannot be passed as a callable without choosing an overload. The other option is to write a `static_cast` to the right function pointer type for each kind. That is noisier, and it would tie `read_record` to function pointers rather than whatever callable it accepts now. The overloads are declared before the template, so ordinary lookup finds them at the point of definition.

The template deduces N from the field table, so I still need to confirm that every `k*Fields` constant really is a `std::array<FieldSpec, N>`. If any is a plain array or a span, it will not deduce. Each setter keeps its `default:` branch for the last field, and the depth-status setter keeps its `if (i == 0)` form. That stays correct only as long as `read_record` never passes an index at or past the table size, which the present lambdas already rely on. Only the snapshot setter uses the `Frame`, for the nested entry lists; the others ignore it, as they do now. Errors move through unchanged: the failed `read_record` result's error is moved into `std::unexpected`.

Nothing outside this file has to call the new names, since the wrappers were only used by `read_l2_message`. The reader in the other file is getting the same kind of cleanup at the same time. There, the separate skip path is folded into `read_value`, which now takes a pointer, and a null output means check but don't keep. That change has to preserve the same faults in the same order, and it is worth keeping in mind when testing frames whose unread entries are malformed.

Tests should decode one valid frame for each of the seven variants. Each should check that the right `L2Message` alternative comes back, with every field filled. That covers the i32 and i64 integer fields, the snapshot's bid and ask entries, and LULD's optional indicator both present and absent. Tests should also feed a body with a wrong-typed value in a middle field and in the last field, and check that the error is the same one the per-kind wrappers produced. That pins down that routing to the `default` branches did not shift.